Today the choice-list row values on the party and character screens are built by hand-written arithmetic. The member list adds the index to a code base, and the character detail screen computes (c + 100) * 100 and adds the detail part to it. The routing code then takes these values apart with its own matching arithmetic. Each screen therefore repeats an encoding it could get wrong without anyone noticing. I want every row value made the same way the routing reads it back, so the two sides cannot drift apart. A test should show that each kind of value round-trips.

In this file, listPartyMembers gives row i the value ChoiceCode::viewMembers + i. showCharacterDetails builds a local base of (c + 100) * 100 and adds DetailPart::status, weapon, spareWeapon, clothing, spareClothing and ornament to it, or DetailPart::spell plus the spell index s for each offered spell. The "返回" row in town uses the bare viewMembers code. Nothing here says that (c + 100) * 100 is the shape the router expects for a character-part choice. That knowledge sits only in the decoding side, so a change to one side silently breaks the other.

The other files move choice codes to per-kind objects that can make a value and read it back. inventory gets holds/number, belonging gets value/split, and the tests call deployMember.value(n) and answer.value(q, a). I follow that pattern here. viewMembers.value(i) replaces the addition, and viewMembers.base is the plain back row. The character detail rows come from ChoiceCode::characterPart.value(c, p), wrapped in a small lambda capturing c so each row reads part(DetailPart::weapon) and so on. I could keep the local base variable and only swap its formula, but then the layout would still be written out in this file. The kind object keeps making and splitting in one place.

The spell rows pass DetailPart::spell + s as the part, so characterPart must accept parts above the fixed equipment slots, probably up to whatever range the old decoding allowed. I need to check that characterPart.value(c, p) produces exactly the numbers (c + 100) * 100 + p produced before, so saved expectations and the router's decoding of character details don't shift. The round-trip test in the choice-code test file should get cases for viewMembers.value(i), the viewMembers base, and characterPart.value with a status part and a spell part. Each case should compare the made value with the literal number and check the decoded target and arguments.